When a jar file operation fails because of bad data or misuse of a handle, the error message says what went wrong but not which file it concerns. With several jar files open, "FillFill: bad CRC at block 0" or "JarSeek: outside filesize" cannot be traced to a file. These messages should end with the file's name in brackets, for example "JarSeek: outside filesize [odd]". Callers should also be able to get the bare fault ("outside filesize") without the function prefix or the file name. Errors raised before any valid handle exists should stay as they are.

Today every fault that concerns an open handle goes straight to JasError with a fixed format: the function name, a colon, and the fault. This covers record length and CRC checks in FillFill, the not-loaded and early checks in FillNext, the block-count limit in Flush and PutRecord, the encoding limit, an over-long creator name, the header checks in JarRopen, and the mode and range checks in JarSeek. None of these messages carry the handle's name, even though the handle is in hand at each of these points. So the message alone cannot say which file is damaged or misused.

I want one small variadic helper in the anonymous area next to ChunkName. It takes the handle and a printf-style format, formats into a local buffer with vsnprintf, and then passes "%s [%s]" with the text and h->name to JasError. I mark it with the printf format attribute so the compiler still checks each call's arguments, as it does for JasError now. I could write " [%s]" and h->name into each of the fourteen format strings instead. That repeats the same suffix at every site and makes it easy to miss one. I could also change JasError itself, but Valid and the null-handle paths report errors without a usable handle, so "Valid: invalid JILE *" has no name to add and must keep its current text. A helper that needs a handle keeps that split clear.

The second wish is a bare reason. All messages follow the "Function: fault" shape, so the helper can find the first ": " in the formatted text and pass what follows to JasSetReason. That gives "bad CRC at block 0" or "outside filesize". If a message has no ": ", the whole text becomes the reason, so nothing is lost. I need to check that JasSetReason exists in the jas layer with that meaning, and add it there if not. Because the reason comes from the local text and not from the suffixed message, it never contains the bracketed name.

Edge cases. The buffer is 256 bytes, and the longest format here plus a number is far below that, so truncation should not happen. The file name goes in as a separate argument, so its length does not matter to the buffer. In JarRopen the header checks run on a handle that is still being built. I have to confirm that h->name is filled before the version, foffindex and block-count checks, or the suffix would be empty or garbage. The "Valid: invalid JILE *" case in the same test table comes from Valid and stays unchanged. The brackets hold the name the caller opened with, not a chunk name like "x.J01".

Other places change with this. The tests that compare JasLastError exactly need the suffix: "[cr]" for the creator name, "[odd]" and "[w]" for seek, "[bad]" for the header cases, "[s]" and "[b]" for the damage cases, and "[cnt]" for the block-count limit. Any other code that matches these strings exactly probably needs the same look.

The tests should fix the full message with the suffix for each kind of fault. They should also show that the invalid-handle message keeps no suffix. It is worth adding a check that the reason is the text after the colon, with no function name and no bracketed file name, at least for one read fault and one seek fault.